The horoscope report only gives the year and the period. Users also want the birth day's sign from the day count, with its picture and its text section. The day must be placed using the year table that is currently loaded. If that table is reloaded, a stale alignment must not linger.

LoadYearTable currently clears YearNumber, BaseYear and PeriodList, then fills them row by row from the file. ReadHoroscope builds its report from the year code section, the year's quality sentence and the period section only. To name the birth day's sign, the reader needs a mapping from absolute day numbers to places in the count. That alignment depends on the table's contents, so I compute it once, right after the table loads, through FindCountAlignment, and keep it in CountAlignment. It is an optional value: the reader then has a cheap "is there an alignment" check and does not recompute per query.

The alignment has to be reset at the top of the load, alongside the other arrays. If a read or parse error throws partway through, no alignment from an earlier table survives to misplace days against the new data. When no alignment can be found, the reader simply leaves out the day part. Books that have no day sections keep their three-part report. Tests should check a reload that fails, a table with no alignment, and a normal load that yields the expected day sign and picture.